Packing today accepts only content directories or QMA archives; pointing `pack` at the client's own client_portal.dat and client_cell_1.dat fails, so users must first unpack the DAT files some other way. Pack should take DAT files directly and produce the same archive as from the equivalent directories, under every profile. Cell files are also typed wrongly: their kind is taken from the id's top byte, which is meaningless in the cell namespace, so the pruned profile drops every cell file. Cells should get proper kinds and survive pruning.

Right now an input to pack is either a directory, listed by list_directory_input or list_tree_input, or it is opened as a QMA archive. Anything else reaches open_archive_input, and the error reads "not a directory or a QMA archive". The type id of each listed file comes from default_type_id(id), which is just the id's top byte. That works for portal ids. It is wrong for cell ids, whose top byte only says which landblock the file belongs to. The pack test records this in its cells_kept flag. pruned keeps kinds 0x01, 0x02, 0x0A and 0x0E, no cell id's top byte is among those, so the test expects zero cell entries under pruned.

The fix has two parts. First, default_type_id has to take the namespace. In eor/cell the kind depends on the low 16 bits of the id: 0xFFFF gives 255, 0xFFFE gives 254, and anything else gives 253. Every call site then passes the namespace along: the directory lister, the tree lister, and the new DAT lister. The tree lister's manifest overrides still take priority. Second, pack needs a DAT input kind. list_dat_input walks the container's directory, which is already in ascending id order and unique, so it needs no sort. Each InputFile carries the container pointer and its DatEntry, and read_input_file reads through the container when the pointer is set. I copy the entry and set its file_id to the id asked for, so any read error names that id. The fallthrough message becomes "not a directory, a DAT file or a QMA archive". Extract should also accept a DAT file as a single namespace, and its kept_overrides then works on namespace labels rather than archive spans.

I am choosing to read DAT files in place rather than unpack them to a temporary tree first. Streaming keeps memory and disk use flat. It also reuses the container's own integrity checks, and it makes directory input and DAT input differ only in where the bytes come from, which is exactly what the test needs to compare.

On the test side, ProfileCase loses cells_kept and gains an inputs field, "dirs" or "dat". The expected cell count follows from the new rule: every profile except micro keeps every cell file, because kinds 253 to 255 are among the kinds pruned keeps. I need to check that claim against the profile definitions. The fixture becomes DatWorld, which writes both DAT files from the same synthetic content with scattered blocks. full and pruned run over both input forms. micro runs only over DAT input, with 5 portal entries expected. The parameter name now joins profile and input so the cases stay distinct.

The per-entry check no longer assumes the top byte. A small helper, expected_kind, mirrors the namespace rule, and a failure prints the namespace and id so it can be diagnosed. Each kept entry's bytes must still equal the source content. Against DAT input with scattered blocks, that proves the container reassembles files correctly rather than just finding them. The core asset entry must stay present with type 0xFFFFFF01. The missing-input test updates its expected substring to the new message.

Edge cases to keep in mind. A DAT entry list that fails to load should report DatOpen naming the path. DAT ids are never sorted again, so I rely on the container's guarantee of ascending order. The InputFile holds a raw container pointer, so the PackInput must own the shared_ptr for as long as any of its files is read.